The date checks in our fleet tests say the same thing twice. The completion-date column gets two separate assertions, and the date-parsing table carries an "ok" flag that only repeats whether the expected text is empty. I want these checks tightened to one statement each, with no coverage lost.

In the header test, the completion_date column is checked by two assertions. One says the first cell holds 2013-04-02 at midnight, and the other says the second and third cells are empty. Together they describe one column, so I fold them into a single EXPECT_TRUE that requires done[0] to match and done[1] and done[2] to be absent. The cost is a less specific failure message. For a three-cell column that is acceptable, because the cells sit right next to each other in the source.

The same idea drives the parser table in the text test. There, DateRow's ok flag is true exactly when back is non-empty. If FormatDate never returns an empty string for a parsed Date, which is probably true but worth a quick look, then comparing the formatted result against back pins down both success and round-trip output. The table can then become plain text/back pairs, with "" meaning nothing was read. I also stream the input text into that comparison. Before, only the has_value check carried it, so a bad round-trip printed no context.